The stream-through-pipes test, which pushes more than a gibibyte through sundrel-cli split and merge, can hang or misbehave. Each child started by the test inherits both ends of the pipe, not just the end it is meant to use. The child's own copy of the other end keeps the pipe open after the test closes its side, so end-of-file may never arrive. Each child should hold only its own end. The test should also record the measured peak memory of split and merge in its results, so the numbers are visible even when the test passes.

Today the test calls plain `pipe` before forking split and merge through `start`. Both descriptors carry no close-on-exec flag, so after `fork` and exec the child still holds both ends. For split, the child reads `pipe_fds[0]` as standard input but also keeps a stray write end. When the test finishes feeding data and closes its write end, the pipe still has a writer, namely the child itself. Split never sees EOF and waits forever. For merge the stray read end is less harmful, but it still prevents a clean SIGPIPE/EPIPE and keeps the descriptor alive in a place nobody expects.

I could close the unused end by hand in the child inside `start`. That only covers the one descriptor `start` knows about, though, and it spreads pipe knowledge into the launcher. Creating both pipes with `pipe2(..., O_CLOEXEC)` is simpler. `start` presumably dup2's the intended end onto stdin or stdout, and dup2 clears the close-on-exec flag on the new descriptor. So after exec the child keeps only fd 0 or 1 and drops the originals. That assumption about `start` still needs a look. If it passes the descriptor through without dup2, the flag would close the very end the child needs. I'll update the comment on `start` to state the close-on-exec contract. `pipe2` and `O_CLOEXEC` may need `<fcntl.h>`, and that include still needs checking.

For visibility I'll add `RecordProperty` calls for `split_peak_kib` and `merge_peak_kib` next to the existing `EXPECT_LE(ended.peak_kib, 64 * 1024)` checks. That way the XML output carries the actual peak beside the limit. The existing assertions stay as they are: exit status zero, total byte count equal to `stream_mib * mib`, and matching SHA-256. The test finishing at all is the check that EOF now propagates.